The scroll bar supports several kinds of part (arrow buttons, thumb, page area), but no sample skin exercises them from real skin files. There is also no check that a shipped skin and its picture still load and draw correctly. I want a small sample skin that shows the scroll-bar kinds, kept in the source tree. I also want a test that loads that skin exactly as shipped and confirms it draws a usable scroll bar. Without this, the sample can quietly break whenever the skin format or the scroll-bar drawing code changes.

The existing ScrollFixture tests build their views in code. They call layout_content and place_bars and compare bar rectangles against computed values. That covers geometry, but it never reads a skin description or a picture from disk, so nothing checks that the shipped sample files stay valid. I am adding the sample skin's source and bitmap. Next to them I want a fixture that takes both straight from the source tree under TL_SOURCE_DIR, so the test always tracks the real files rather than a copy pasted into the test.

The new fixture derives from FormFixture. It copies the bitmap into the fixture home's skins folder, because the loader probably resolves picture names there. It uses overwrite_existing in case the home is reused. It then reads the JSON text and passes it to load with a 480 by 640 screen. Embedding the JSON as a string, as other tests might, would defeat the point, since the shipped files could drift away from the test. The build must define TL_SOURCE_DIR for this test target, and I still need to check that it does.

The test builds a ControlScrollBar named sbList on the FormScroll form. It sets range 0 to 100, a page of 25 and position 50, so the thumb sits mid-track with page area above it. It saves a screenshot under TempDir for eyeballing. It then pins three facts. The min button is 28 pixels tall. The thumb's centre pixel is the skin's fill colour, 0x6A8CD8. A point 4 pixels above the thumb shows the page colour, 0xD0D6E2. Pixel positions add the window origin to the part rectangles, which I am treating as window-relative.